The two lookups that map a token to its account are written out twice. One serves sign-in tokens and the other serves password-reset tokens. Both hash the token, take the lock, run a query for a login whose hash matches and whose expiry is later than now, and return the login or nothing. If the two copies drift apart, one kind of token could quietly start handling expiry or errors differently. I want one shared path that both lookups go through, with no change in behaviour. While here, tidy a few wrapped signatures and an over-long initializer line.

Today `Database::tokenOwner` and `Database::resetTokenOwner` are copies of the same body. Each computes `tokenHash(token)`, holds `mutex_`, prepares a statement and returns nullopt if that fails. Each binds the hash to parameter 1 and `now()` to parameter 2, steps, returns nullopt on anything other than `SQLITE_ROW`, and otherwise returns `columnText` of column 0. The only difference is the table in the SQL: `token_hashes` versus `reset_tokens`.

I'll pull the body into a private member that takes the SQL as a `const char*` along with the token, and declare it in the header with a comment stating the contract: the query selects a login by hash and a time that must be later than now. Both public functions become one-line calls that pass their literal query. Passing the whole query rather than just a table name keeps everything as fixed literals and needs no string building. A plain `const char*` fits `prepare`. A free function won't do, because the helper needs `db_`, `mutex_` and `now()`. The lock is still taken inside the helper, after hashing, just as it is today, so locking behaviour stays the same.

The edge cases to keep are a prepare failure, no row, and an expired row, and each must still yield nullopt. Callers of the two public functions need no change. Tests should check, for both token kinds, that a fresh token returns its login, an expired one returns nothing, and an unknown one returns nothing. They should also check that a sign-in token is not accepted as a reset token, and the reverse, which guards against the two queries getting swapped. The `createUser`/`resetPassword` rewraps and the `PhotoService` initializer reflow are formatting only.